The parser has two predicates over parse statuses: one says whether a warning means a whole track was dropped, the other whether any content was dropped. They are kept as two separate hand-written lists that overlap, so a new track-dropping warning can be added to one list and forgotten in the other. That would make callers believe no content was lost when a track was. The rule should hold by construction: any status that leaves a track out also leaves content out. For today's statuses the answers should stay the same.

Today `leavesContentOut` and `leavesTrackOut` are independent switch statements over `ParseStatus`. The content list repeats the track-level statuses: `PARSE_WARN_INCOMPLETE_TRACK`, the duplicate video, audio and data track warnings, `PARSE_WARN_UNSUPPORTED_SAMPLE_TYPE`, the invalid video and audio codec warnings, and `PARSE_WARN_UNSUPPORTED_TRACK_TYPE`. It then adds the ones that lose only some content, such as truncation, unsupported metadata or edit lists, decode times stepping back, unreferenced media data, bad sample durations, durations taken from decode times, damaged track runs and unfilled samples. Nothing ties the two lists together, so the "dropping a track means dropping content" rule exists only as long as someone remembers to update both.

I'll make `leavesContentOut` call `leavesTrackOut` first and return true if it does. Its own switch then keeps only the content-only statuses. I prefer this to adding a comment or a static check across two full lists, because the subset rule then cannot break. Keeping the two functions separate, instead of merging them into one function with a mode flag, leaves the call sites unchanged. Because the new body calls `leavesTrackOut`, the definition has to move below it. Whether the header declares both in a way that still works is worth a quick look.

The main edge case is whether the behaviour stays the same. The track-level entries in the old content switch are probably exactly the ones `leavesTrackOut` covers, but I need to read its full case list to be sure. A status that is in the old content list but missing from both new sets would quietly start returning false. Statuses in neither list should still return false from both functions.

A test should go through every `ParseStatus` value. For each status where `leavesTrackOut` is true, `leavesContentOut` must also be true. The content-only statuses, such as `PARSE_WARN_FILE_TRUNCATED` and `PARSE_WARN_UNFILLED_SAMPLES`, should make `leavesContentOut` true and `leavesTrackOut` false. A success or unrelated status should give false from both. Checking the content results against the old list would confirm that nothing changed for callers.